Internal helpers such as copy_subtree and derive_subtree sit in the global namespace, and their headers sit beside the public expression headers. That makes them look public, and their names can clash with user code. Internal implementation headers and helpers should be clearly separated from the library's public interface.

Right now this file, which implements symbolic differentiation, includes "expression/derive.h" and "expression/tree.h". It defines copy_subtree and derive_subtree as free functions in the global namespace. Each one builds a Copier or a Deriver, runs a TreeWalk from node i, and returns the result index in the output vector. The same pattern runs through dot, latex, print, simplify, parse, and the domain evaluator. Nothing marks these as internal. The plan is to move the internal headers into a detail/ subdirectory and put the helpers in an expression_detail namespace, with domain_detail on the domain side.

In this file I point the includes at expression/detail/derive.h and expression/detail/tree.h. I also add expression/detail/globals.h, since globals are probably split out of the old headers. Then I qualify the two definitions as expression_detail::copy_subtree and expression_detail::derive_subtree. Qualifying them keeps a signature mismatch with the header a compile error instead of a silent new overload. I add a using-directive so the file-local Copier and Deriver, kept in the anonymous namespace, can still name Node and TreeVisitor unqualified. Every caller of these functions has to be updated in the same step. Behaviour must not change, so existing derivative tests, such as 2^x giving ln(2)*2^x, should pass unchanged.